When a budget total or a quarter is spread over months, each month gets the raw quotient, for example 1000 divided by 12. The months then carry fractions of a cent, and once rounded they no longer add up to the typed total. Spreads should give cent-exact months whose sum equals the total, with the rounding difference absorbed by one month.

Today the budget and adjustment spreads assign raw quotients. Examples are f_TotBudget / 12.0, a quarter divided by 3.0, or base times the percentage over 100. Nothing rounds to the cent or reconciles the sum. I want one shared helper in the general functions: it takes a vector of parts and the total, rounds each part to two decimals with FormatHelpers::RoundDecimals, and gives the leftover to the last part whose absolute value is at least 0.005. It adjusts only when the unrounded parts already sum to the total within 0.005. Percentages short of 100 are a deliberate partial spread, so in that case the parts are only rounded. Zero parts are skipped so the remainder never lands on an empty month. A companion builds an even spread of nParti parts and returns an empty vector when nParti is not positive.

Callers then need to collect their month rows, build the parts, call the helper and write the results back. That covers the even yearly and quarterly spreads, range spreads, and the percentage groups in the adjustment document, sorted by month. Tests should pin these cases: 1000 over 12 ending in 83.37, 100 over 3 ending in 33.34, negative totals, a trailing zero part, a partial spread that is only rounded, and zero parts.